The strip handler tests check what happens when the view receives strip messages. They never check that a user's clicks on a strip's own mute, polarity, source and select buttons actually reach the model. I want a test that clicks those buttons on one strip and confirms the output, the mix column and the current selection all change. A broken link between a strip widget and the view would then be caught.

The existing StripHandlersTest cases call View() handlers such as OnStripSelect directly, or set levels and read them back off the strip. None of them starts from the strip's own button handlers. The path from OnMuteButton, OnPolarityButton, OnSourceButton and OnSelectButton to the model is probably posted to the view, so a test has to call View()->DeliverPosted() before it checks anything.

I want every click to be a real change from a known state. So I first select strip 0. I set output 10 on with polarity 0 and mix level 9 at 0, set column 10's m_nLevel[8] to 0, and make strip 10's own display match. After the four clicks and the delivery, the test should show the mute turned the output off and the polarity flipped to 1. Source 9 should read 100 both in the output's mix level and in Column(10).RowLevel(9). Note that index 8 and row 9 are the same slot, because RowLevel is 1-based. Select should make g_nCurOutput equal 10 and leave only strip 10 selected. The separate review tool also gains the lock password dialog in its menu picture. That is unrelated to this test.